The helper that clicks a control by sending a real left-button press and release to the window currently lives inside one test file, the sort tests. Other tests also need clicks that get through while a sort holds the input. The helper should move to the shared test support header so every fixture can use it.

The sort test file defines clickAsTheWindowSystemDoes in its anonymous namespace. It maps the centre of the control to form coordinates, builds a left-button press and then a release, and sends each one with QCoreApplication::sendEvent to form.windowHandle(). Because the events go to the window, the way the window system delivers them, they pass through the input hold. The upcoming tests for controls that act at once, or that are only noticed during a run, probably need the same click. A second copy would drift, so I am moving the function as it stands into the shared header, next to WindowFixture, inside namespace testing_support.

In the header the function has to be inline, and the header needs the includes for QCoreApplication, QMouseEvent and QWindow, since windowHandle() returns a QWindow. The sort tests then drop their local copy and bring the shared one in with a using declaration. Nothing changes in what the function does, so the existing sort tests that call it should still pass unchanged.